A job file of exactly 1 MiB must open, and only a file larger than that should be refused with the "文件大于 1 MiB" message. Nothing pins this boundary today, so a limit that is off by one byte could go unnoticed and refuse valid files.

readJobFile refuses text beyond kMaxJobFileBytes with the message "文件大于 1 MiB，没有打开。". The existing tests cover unusable files and the ten-thousand-figure cap, but none sits right on the size limit. A strict-greater test and a greater-or-equal test differ only at that exact byte count, so I want a test built to that count. I also need to confirm that the comparison in readJobFile is strictly "greater than" and fix it if it is not.

To build the text, I take the normal header and one data row, both with CRLF endings so the carriage returns count toward the size. I fill the figure's name field with 'n' until the whole text is exactly kMaxJobFileBytes, and assert that size before reading. This keeps the file a single valid figure, so the test checks the size limit rather than parsing. It does rely on a very long name being accepted, which I still need to check. Then I insert one more 'n' into the name, making the text one byte over the limit, and require the refusal message exactly.